A TAXII pull makes many paged requests to the same server, but each request builds a fresh HTTP client, so every page opens a new connection and pays the setup cost again. A pull should reuse one connection for all its requests while still giving each request only the time left in the overall pull deadline.

Right now the fetcher in the TAXII pull constructs a new HttpClient inside the per-request fetch. It recomputes the remaining time against the deadline and sets the timeout to that. It sets the connect timeout to the smaller of the configured connect timeout and the remaining time. Each new client gets its own connection cache (the constructor makes a fresh share_), so nothing carries over between pages. That per-request construction exists only because the timeouts change as the deadline approaches. The user agent and body limit never change. So I'll build the client once as a member of Fetcher, from an options helper that fills in user agent and max_body_bytes. For each request I'll derive a copy that differs only in its two timeouts and still shares the original's cache. That copy comes from a const with_timeouts on HttpClient.

The alternative is to mutate a single client's options. That doesn't fit, because options() is const-only and send is const. A cheap copy keeps the shared pointer and touches nothing else. Inside with_timeouts, a non-positive duration falls back to kDefaultTimeout. The fetcher never passes one, because it throws PullTimedOut before that point. The test should check that every request in a paged pull arrives from the same client port. That means the loopback server has to record each request's remote_port.